The Joliet name test checks invalid UTF-8 handling through the internal DecodeNameUnits helper and not through MakeJolietName's output. The test should assert the actual Joliet bytes produced for a four-byte sequence, so it keeps guarding user-visible behaviour even if the decoding helper changes or is no longer exposed.

The test MakeJolietName.Ucs2BigEndianWithReplacementsAndLengthCap already checks that "a" plus a two-byte é becomes big-endian UCS-2. For invalid or out-of-range input it switches to DecodeNameUnits, checking that a four-byte sequence gives four units and that the overlong C0 AF gives two U+FFFD. Those checks are tied to a helper, not to the bytes written to disk. Other files probably stop exposing or using DecodeNameUnits this way, so the test should depend only on MakeJolietName. I will replace the two helper checks with one MakeJolietName check on the emoji sequence. The expected result is FF FD repeated four times, which matches the comment that each byte becomes its own U+FFFD, now encoded big-endian.

This drops the overlong-sequence check. I still need to decide whether the overlong case deserves its own MakeJolietName assertion. The length-cap assertion against kMaxJolietUnits and the DirectoryRecordLength bound stay as they are.